The main form tests have fallen out of step with the form. The message-box override no longer matches the form's hook, which now also takes a caption. The zoom box check reads text that a drop-down list does not reliably report. The inch-mode nudge expects an exact 254-unit step, but the form applies the step to the displayed two-decimal inch value. Zoom should also work before the view has a window handle. The tests need to pass again and check what users actually see.

The test form overrides MessageBox with a text and a UINT, records the text and answers IDNO. The form's virtual probably now takes a caption string as a third argument. Without a matching signature the override fails to compile, because it is marked override. So I'll add the unnamed string parameter and leave the body alone. For the zoom box, GetText on a list-style combo is unreliable, so I'll check the entry at GetItemIndex in GetItems instead. That tests the selection, which is what matters.

For the inch nudge, the form steps the value through its displayed text, rounded to two decimals of an inch. So 2600 - 254 is not exactly what lands. Rather than hardcode a rounded number and copy the rounding rule into the test, I'll round-trip 2600 - 254 through FormatLength and ParseLength and compare against that. I'll use ASSERT_TRUE on the parse so a failure there stops the test before the comparison. ApplyZoom gets reworked too. It will size from GetClientWidth and GetClientHeight instead of GetClientRect on the window handle. It will return early on a non-positive size and call UpdateScrollPos only when the handle is allocated, so zoom can probably be exercised without a live window. The zero-size early exit still needs a look in the zoom test.